The caption tests check the game windows, the parameter and input forms and the on-screen keyboard. They do not check the About window, the help viewer or the hover tip. Any of these can end up with clipped or overflowing text after a font or style change, and nothing would catch it. Please extend the caption checks to cover all three. For the About page, accept that its picture area is taller than its frame and scrolls. For the tip, check the longest text any control shows, placed over a button, and confirm the text stays fully inside the tip.

The caption test file already has a helper, näytäKokonaan, which shows a widget in full and checks its labels. There is also kuvatekstit::Ongelmat, which lists problems such as clipped text. GameWindows uses these for TopTen and others, but About, Ohjeikkuna and OhjeForm are never exercised. I'll add one test that constructs About from the environment's ui and passes tietoja.Picture2 as an exception, since that page is deliberately taller than its frame and scrolls. After that it opens Ohjeikkuna on the ":/ohje" resource, shows sisallys.html and runs the same check.

The tip is harder because it only appears after OhjeForm's timer logic decides the pointer is resting on the target. I don't want a real cursor, so I'll pass in an Osoitin subclass whose position I control, whose screen is large enough that positioning never clamps, and which always reports the window as active. The tip text is "Tulostaa tilaston kirjoittimelle", the longest one I know of. It goes over a QPushButton in a small window that is actually shown. I'll point the pointer 10 pixels inside OhjeKohdeVasen/OhjeKohdeYlä, tick Timer1_Timer, advance the test clock by 1 and tick again. The clock step is probably what the dwell check needs; I should confirm the exact delay OhjeForm waits for, in case one unit is not enough. The test then asserts the tip is visible, that Ongelmat returns nothing for it, and that Ohjetekstikentta's geometry lies inside the tip's rect, so the text is neither clipped nor spilling out.

These checks only make sense if the test uses the same style the app uses. The help-image tool currently installs SormeriTyyli directly, and it should call AsetaUlkoasu instead. The test environment probably needs the same setup, which I should verify. The new includes are QPushButton, About, OhjeForm and Ohjeikkuna.